Two things in the shell's input handling break what players and recordings rely on. When the window loses and regains focus, a recording made with a record path does not capture it. Replaying that recording never tells the movie it was deactivated and reactivated, so the replay can drift from the live run. Separately, a key pressed and released between two frames is lost: by the time the movie's next frame asks, the key already reads as up. A quick tap, such as Up to start a swing, should count.

Today the application stops all sound channels and stops ticking when focus is lost, and the movie hears about it. That path does not appear to go through the input recording, so a replay of the same session produces no deactivation or activation. I want focus changes recorded with the frame they happen on, so a replay tells the movie at the same frame. While replaying, though, the shell should go on ticking instead of freezing the way a live run does, because nothing will ever give focus back. To pin this down, I'll make the existing focus test record to a temporary file. Then I replay it with `headless(3)` and expect exactly one deactivation, one activation and three stepped frames, then remove the file.

The key problem is timing. `keyPressed` is answered from state that a keyUp clears immediately, but scripts only look once per frame. A down and up inside one frame therefore never reaches the game. The fix I prefer is to latch the down state: after a keyUp, `keyPressed` stays true until the next `turn()` runs a frame, and only then reads false. Recording edges in a queue for scripts to read would change what scripts see. Latching keeps the model scripts already use, which is asking whether a key is down.

The keyboard test will pin this: after keyUp, `keyPressed(5)` is still true ("down since the last frame"), and it is false after one turn. A higher-level test in the game taps Up within one frame in set-rotation mode and expects power mode next. The quit-on-game-key-A path that follows in the same test should keep working, but it still needs a look.